The test helper that checks a URL open left nothing behind waits for every open worker to finish before the test server releases the answers it is holding on purpose. A worker stuck on a held answer cannot finish, so the check stalls or fails. It should release first, then confirm nothing remains. Separately, a detached worker that outlives main must not touch torn-down shutdown state.

Right now ExpectNothingLeft pumps until !UrlOpenPending() and WaitForUrlOpenWorkers(0) hold, and only after that calls server_->Release(). A worker whose stream the server is still holding cannot return from CreateUrlSource, so the running count never reaches zero. That wait can only time out, and the old comment's idea of answers "held on purpose" hides the mistake. I am moving Release() ahead of the pump. Then the check means what the new comment says: once the server lets go, every worker ends and its undelivered payload frees the stream. After that, Holding() should reach 0 and GaveUp() should stay false.

On the worker side, the mutex, condition variable and count are plain globals. A detached worker that is still running when main returns could lock or notify them after static destruction. I am putting them in a heap object reached through an accessor and never deleted, so they outlive main. The worker now also notifies while holding the lock, so a waiter cannot see zero and return between the decrement and the notify. Every user of the old globals has to switch to the accessor: StartUrlOpenWorker, including the path that undoes the count when the thread cannot start, UrlOpenWorker, and WaitForUrlOpenWorkers.